The list controller, and the code around it, picks the bought or sold list with a plain integer. Any value compiles, and any value that is not the sold constant quietly counts as the bought side. Per-side state is kept in two-element arrays indexed by a repeated "is it sold ? 1 : 0" test, while the two popup menus sit in two separately named fields. This makes it easy to pass the wrong number or index the wrong slot. I want the side to be a distinct type that the compiler checks, with per-side state held and read uniformly, and no change in behaviour.

Today every entry point of ListsController takes `int side`: Model, View, RefreshData, ColumnClick, the check and select commands, DeleteSelected, DeleteAll, CopyText, OpenLink, SelectedRows, PopupMenu, ExchangeActions, and the Reloaded signal. Callers pass kBoughtSide or kSoldSide. The per-side data is stored unevenly. loading_ and exchangeItems_ are two-element arrays reached through `side == kSoldSide ? 1 : 0`, written out again in Loading, ExchangeActions and three places in RefreshData. The popups are the separate popupSource_ and popupObject_, picked by a ternary. The comment on loading_ says it "counts loads", but it is a bool array, so that wording is wrong.

The real weakness is that an int is accepted unchecked. Any value other than kSoldSide silently lands in slot 0 and reads as the bought side, so a stray row index or column number passed by mistake compiles and misbehaves quietly. I want a Side type with Bought and Sold and a small PerSide<T> container that can be indexed directly by a Side. Then `loading_[side]`, `exchangeItems_[side]` and `popups_[side]` replace the ternaries, and the two popup fields become one. A kBothSides range replaces the `{kBoughtSide, kSoldSide}` initializer list in the constructor loop. I put Side and PerSide in a common header so that other classes can use them too.

I considered keeping int and adding an assert in each accessor. That still lets wrong values compile, and it keeps the duplicated mapping. I also considered a plain std::array<T, 2> with a helper that turns a Side into an index, but that puts a conversion call at every use. A dedicated container indexed by Side keeps call sites short and keeps the mapping in one place. If Side is a scoped enum it will not convert from int, which is the point. PerSide then has to supply its own operator[] taking Side, probably with both a const and a non-const overload, because Loading and ExchangeActions are const while RefreshData writes to loading_. PerSide<bool> and PerSide<QMenu*> also need value-initialisation, so that loading_ starts false and popups_ starts null as before.

One naming clash follows. The Workbench accessor is itself called Side(int), and a member named Side would hide the type inside Workbench itself, so I rename it to Panel(Side). That touches every user of the accessor, not just this class: OrderExchange (ImportData, DownloadTemplate, ExportCSV, AttachPopupItems, ExportClick), ShippingRun (Attach, SendClick, GuardCheckedRows, CheckTrackingNumbers), the busy panel's Place, and probably FetchListRows, BusyScope and OrderImportJob, whose side fields or parameters need the new type. Comparisons such as `side == kSoldSide` become `side == Side::Sold` with no change in meaning.

Reloaded now carries a Side. Direct connections need nothing extra. If any connection to it, or to OrderExchange's ListChanged, is queued, the type will need a metatype registration, and I still need to check how these signals are connected. The lambda in RefreshData captures side by value, which stays fine for a small enum.

For tests, I want to pin down that Loading(Side::Sold) is true only while the sold list is between Clear and ShowPending, and that it does not leak into Loading(Side::Bought). PopupMenu should return two distinct menus, the same ones BuildPopupMenu created for each side. ExchangeActions should return the actions built for the side asked for. A reload of the sold side should still pick up LinkMode and joinOnly. A reload of the bought side should not, and should use Nick_SRC. Finally, an import on the bought side should still emit ListChanged for both sides, in that order.